For a setup file that a script wrote, `zorna-setup show` lists only the raw settings the file holds. A teacher preparing a class from the command line cannot see what students will actually meet. The setup window already shows these same plain-language words after "Запиши". The `show` output should include that same description under the heading "Какво ще видят учениците:", worded the same way as in the window. For a test preset, that includes the line "Решения: не се показват".

Today `show` prints what the file holds. The window gives the teacher a readable account of the class after saving. A script user gets nothing like it, so the two can drift apart in what they tell people. I want one source for that wording: the `Class_Summary` lines built from the lesson, the values and the decimal separator. `show` should print those lines rather than compose its own text. A second copy of the wording in the command-line tool would soon disagree with the window. `show` probably needs to build the values from the file and hand them, with the shipped lesson, to `Class_Summary`, then print a heading and each line indented by two spaces.

The test writes a file with `write --preset test`. It then rebuilds the expected values the same way: the shipped values with `Apply_Preset(Preset::Test)`. It checks that `show`'s output contains the heading followed by every summary line in order. So the output must keep that exact heading, the indentation and one line per entry. It also pins down that the test preset reports solutions as hidden, so the summary cannot quietly lose that line. `show` must still exit with `Exit_Done`.